When a page is left open, it reads its traffic from the server once per poll interval. The short-work lane's worker sits idle for a fixed time and then ends. If the poll interval is longer than that, a new thread is made for every read. The lane's worker should last through the interval instead.

Today HTTPServerSettings has handlerThreads and handlerQueue for the handler lanes. ServerCore builds both shortWork_ and longWork_ from only those two values. Each pool therefore gets WorkerPool's default idle time, kWorkerIdleTime, which is ten seconds. An open page reads again one poll interval after its last answer. With a longer interval, the short-work worker has already ended, so a thread is made again for each read. I don't want to raise the default for every pool. Instead I'll add a per-server setting, shortWorkIdleTime, which defaults to kWorkerIdleTime so other users of HTTPServer keep the same behaviour. I'll include base/worker_pool.h for that constant.

The server's run code then sets it to sumOrMax(opts.poll, kWorkerIdleTime). The duration could be huge, so the sum needs to saturate rather than overflow. That means WorkerPool has to take a full steady_clock::duration, with max meaning the thread never ends. Tests should pin down that sumOrMax saturates exactly at the edge, and that timeAfter(max) gives time_point::max rather than a time in the past.